Tools built on the frame can only take switches. Any plain argument, such as a file name, is reported as invalid, so a tool like a filter over files has to parse its own command line. Tools also cannot buffer standard output for speed. They have no standard way to report a fault of their own, such as an unreadable input, in the "<tool>: message" form, and no matching exit code for it. We want operands declared in the tool record, checked by count, and shown on the usage line. We also want optional buffered output that is always handed over at the end, even on a fatal error, and a public way to write an error line.

Right now RunFrame declares the switches, judges the line, and returns early when the judgement fails. Otherwise it calls Body and returns ExitCode. Nothing in the frame flushes output, because output is unbuffered today. ReportFatal builds the "<tool>: <what>" line inline. No public function writes that form, so a tool reporting its own failure would have to rebuild the name logic itself.

I'll factor the line building into a ToolLine helper. ReportFatal and a new public WriteErrorLine both use it, and WriteErrorLine writes to ErrorChannel. When tool.BufferedOutput is set, the frame turns buffering on right after the early-settings check and before SetUp. Buffering brings an ordering risk: an error line could appear before output the tool produced earlier. So ReportFatal first tries FlushOutput in its own try block, which means a failed flush cannot suppress the error message. The normal path calls FlushOutput inside the try, after Body, so a write failure at the flush still goes through the TWriteFailure handler and gives its exit code. For the same reason I replace the early return after JudgeCommandLine with a proceed flag. A help screen or syntax report written into the buffer must still reach the flush. Returning early would drop it. WriteErrorLine probably needs to flush too, since its documentation promises the line comes after what the output holds; I should check that WriteLine to ErrorChannel does this or add it.

DeclareRows now receives tool.Operands, and JudgeCommandLine counts operands against Least. Tests should cover several things. Buffered output must appear before a fatal error line. Help text must be flushed when judging returns false. A failed final flush must yield the write-failure code. WriteErrorLine must produce "<tool>: msg". Too few operands must give exit code 64.